Frames addressed on demand as "file::index" need to load reliably through a reader tied to their file. Today there is no check that this works for multi-frame files. Asking for a frame of an animated GIF should give that frame's pixels and its own delay in milliseconds. A TIFF page should give its page with no delay. A file that is neither a picture nor a video should surface as the reader's failure, with a reason, and not as garbage. Files asked for repeatedly should share one reader.

The view resolves an on-demand name such as "f.gif::2" into a reader and a frame index, and then loads that frame through the reader. This covers animation frames, TIFF pages and unreadable files alike. What needs pinning down is how these kinds differ. The delay a caller gets back has to be the frame's own delay for an animation, zero for a TIFF page, and also zero when the read fails. Because the caller starts the delay at -1, a failed load must still write zero rather than leave it untouched. The pixels must also be those of the requested frame, not the first one. I still need to look at whether the load path actually resets the delay and marks the reader aborted with a reason for a junk file, rather than throwing or quietly producing an empty bitmap.

For the fixture I build the files from the view itself. I add three pictures, give them delays of 70, 0 and 120, and save them once as GIF and once as TIFF. AddPictures fills picture i with red at 10 i, so checking the red channel at one pixel tells me which frame came back. A tolerance of 2 absorbs GIF palette quantisation. I also check that the width is 20 before reading pixels, so a failed decode cannot pass on a stray value. The junk file is plain text with an unknown extension. That exercises the path where neither a picture reader nor a video player claims the file.

I drive every case through the same lookup, attach a bitmap, load, and detach it again. GIF frame 1 checks that a zero delay is passed through and not replaced by a default. TIFF page 0 checks that the index is honoured at the low end. Finally, five names across three files must leave exactly three readers cached. That proves readers are reused per file and not created per frame, and that a failed file still gets its own reader.